Several test files each check error messages in their own way: some use try/catch with FAIL() or ADD_FAILURE(), and others have local helpers like Mensaje or a lambda that convert the caught Error to UTF-8. This duplicated code is noisy and inconsistent. Every test should check "this call fails with exactly this message" the same way, in one short line.

In this file, the test for a field type that cannot be read wraps t.GetText("CUANDO") in a try block, calls FAIL() if nothing is thrown, and in the catch compares Utf8DesdeAnsi(e.Mensaje()) with the expected text. Other test files repeat the same pattern, and some already have their own copies of a helper that returns the converted message or "sin error". Since that helper exists in several copies, I'll move it into one shared test header, mensaje_de.h, as prueba::MensajeDe. Each call site then becomes a single EXPECT_EQ, and when a call does not throw, the failure shows "sin error" next to the expected message, which tells you more than a bare FAIL().

Here I include the header and replace the try/catch with EXPECT_EQ(prueba::MensajeDe(...), ...). The expected string stays exactly the same: the logical name, the real path from t.File(), and "(T)". The lambda captures by reference, so it calls GetText on t itself, not a copy; the memo checks that follow use a separate table, iii. One thing to check is that the helper catches only Error, as the old code did, so any other exception still fails the test loudly.